The code style is inconsistent. Some short function bodies and if-statements are packed onto one line, and several Q_UNUSED calls share a single line. This breaks the project's usual one-statement-per-line formatting and makes diffs and reviews noisier. Reformat the code so every statement stands on its own line, with no change in behaviour.

In the TextFieldDelegate header, textFieldShouldReturn puts its whole body (a Q_UNUSED and a return true) on the same line as its signature. textFieldShouldChangeText puts three Q_UNUSED calls on one line. Other files have the same pattern in sibling delegate classes and in one-line if-returns, so this is probably a project-wide formatting pass. I want each of these files to match what the formatter produces.

The work is purely mechanical. I split the inline body into a braced block with one statement per line and give each Q_UNUSED its own line. The defaults stay the same, as do the signatures and the comments about the validator and return handling. No test has to change. The only check is that the code builds and the existing tests still pass; textFieldShouldReturn and textFieldShouldChangeText still return true by default.